When a recorder's HTTP answer arrives cut short, the service either reports a generic failure or, worse, treats the truncated text as a whole answer. Camera and alarm-input lists then come back quietly shortened, or empty, as if the recorder had fewer entries. A time zone field that is not a number, such as "x", is accepted as zone 0. An event-log search with no results returns true without recording success the way other calls do.

Callers need to tell a cut answer apart from other failures, receive only whole lists, and get only real zone indexes.

Today `Call` clears the answer, sets `lastError` to `Failed` and hands the request to the parser. When `SendRequest` returns false, that is all the caller learns. The parser is gaining a way to report that an answer ended before its stated Content-Length, or that its length header is unusable. `Call` should pass a flag for this, and when the flag comes back set it should record `IncompleteAnswer` (106) instead of `Failed`. That lets callers retry, or report a flaky link rather than a refusal. Failures that happen before any answer arrives leave the flag clear, so they still read as `Failed`.

The list readers have a deeper problem. `GetCameraInfo` and `GetAlarmInInfo` walk the indexed keys (`cam_title`, `covert`, `type`, `opration`, `desc`) and return true at the first entry whose keys are missing. That works for a whole answer. It does not work when the text stops partway through a line. The parser treats a full buffer as holding what it can, not as cut, so its flag alone cannot catch this. What I can check in the service is the shape of the text: every line of a whole answer ends in CR LF. So when the walk stops, I check whether the answer ends in "\r\n". If it does not, I set `IncompleteAnswer` and return false. If it does, the list really ended, and I return through `Succeed()`. An answer shorter than two characters counts as incomplete. This matters most when nothing was read at all: an empty list must never stand for "the recorder has none" when it might mean "we lost the rest". I put this check in one helper that both readers call, rather than repeating it.

The old readers also returned a bare `true` instead of going through `Succeed()`, unlike the other getters. `GetEventLog` does the same whenever `resultCount <= 0`. `Succeed` probably records success in `lastError`, so an empty but valid search currently reports true while the error code still reads `Failed`. I will drop that early return so every successful search ends in `Succeed()`, whatever its count.

For the time zone, `GetDvrTimezone` runs `ParseDecimal` on the text and rejects anything outside 0 to `ZONE_COUNT - 1`. Non-numeric text like "x" slips through, probably because `ParseDecimal` yields 0 for it, so the recorder appears to be in zone 0. I want a strict parser. It should refuse empty text and anything that is not all decimal digits, which covers signs, blanks, dots and trailing letters. It should cap the text at 9 digits so the value cannot overflow an `int32_t` before the range check, and then reject values at or above `ZONE_COUNT`. Since a minus sign now fails the digit test, the separate check for values below zero is no longer needed. Leading zeros stay acceptable, so "07" reads as 7. Nothing is written to the output until the text passes, so `zone.index` keeps its old value on failure.

Other pieces have to move with this. The new result code goes beside `Failed`, and `SendRequest` gains the out-parameter. The parser's Content-Length handling is becoming stricter, and that strictness is what decides when the flag is set, so I still need to check that every caller of `SendRequest` and `SendHttpGet` compiles with the new argument.

Tests should pin down the following. The timezone table should accept "0", "44" and "07", and refuse "45", negative numbers, huge values, "x", "", "12x", " 12", "+12" and "1.5". A list answer cut inside its last line should fail with `IncompleteAnswer`, while a whole answer with zero entries should succeed. `Call` on a short answer should report `IncompleteAnswer` rather than `Failed`. An event-log search with no results should leave `lastError` at success.